The sine window's Execute Process and Processing Tools buttons are visible but permanently disabled, so sine sweeps cannot be post-processed. The MLS window has working tools, but all of that logic is tied to MLS. Both windows should offer the same processing-tools dialog and execute toggle, and both buttons should be greyed out during a sweep. Separately, an MLS measurement saved from the window should store the same magnitude curve as one taken from the command line. Today only the command line applies microphone correction to dB SPL results, so the two files disagree.

Today `TMlsMainForm::MathButtonClick` does everything inline. It defaults `host.place.data_folder` to `DataPath("data")` when empty and calls `host.BeginTools(ProcessData())`. It builds a `TMathDlg` with an apply callback that stores the `ProcessOutcome` from `ApplyFromTools`, then remembers the dialog's data folder. On cancel it resets `host.current.Code` to `kProcNone`. On accept with data present it re-checks `PProcTB` and calls `ShowProcessed`. `PProcButtonClick` switches on or off itself, and on the off path it hard-codes `changed_time = true`. None of this can serve the sine window, because it is written against `MlsProcessHost` and `MlsProcessData`. That is why the sine toolbar still disables both buttons.

My plan is to move the dialog flow and the execute toggle into a shared processing-tools module. Each window then makes two short calls: one to run the tools and get back whether the dialog was accepted plus the outcome, and one to switch execution on or off and return a `ProcessOutcome`. The hard question is how the helper gets the window's data. A snapshot passed once is wrong, because `ProcessData()` is read both at `BeginTools` and again inside the apply callback, after the user may have changed things. The sine window also assembles its data differently, from `e.running` and `e.results.Fundamental`. So each window supplies a small generic accessor, `WithMlsProcessData` here, that hands freshly built data to whatever callback the helper passes. This keeps the helper free of either technique's types.

The shared helper has to preserve the existing behaviour exactly. The data folder must still default and be remembered across cancels. The cancel path must still clear `Code` to `kProcNone`. The switch-off path must report `time_data_changed` as true, as the old code assumed, or the graphs won't redraw after turning processing off. After switching, I now always set `PProcTB` from `ExecuteOn()`, including the off case. That is harmless, since the host decides the real state. With the shared version in place, `Button()` and `Combo()` no longer need to live in each form, so the per-window copies go. The static icon-initialisation trick also moves into `ToolbarRow`, which takes the init function.

The stored curve is the second issue. `CurrentDocument` builds `doc.curve` from `ViewContextFor(doc.settings, processed_relative_)`, which never sets `c.mic`. The CLI's `MeasureMls`, by contrast, fills in the mic records for dB SPL when correction is enabled. So a window save and a CLI save of the same measurement produce different curves. I'll put a single stored-curve function beside `ViewContextFor`, with a context that carries the channel's mic correction, and have both callers use it. The unit check probably still holds, because the curve builders only apply mic correction for `kMlsDbspl`. I want to confirm that `MicCorrectionFor` matches the old `MicCorrection(mic)` gate.

I also drop the copy of `Board().OutputLevel` into `engine.board.output_level_db` in `GoButtonClick`. Before doing that, I need to check that the engine or hardware session now picks up the output level on its own. Otherwise measurements would run at a stale level. On the sine side, `UpdateControls` has to disable `PProcTB` and `MathTB` along with Go and Set during a sweep. The execute button should start out reflecting `SinProcessing().ExecuteOn()`.

Tests should check three things. A dB SPL MLS document produced through the window path and through the CLI path gives identical stored curves when mic correction is active. Cancelling the tools leaves `Code` at `kProcNone` and keeps the chosen data folder. Switching execution off reports a time-data change.